Restoring an archive with many members in nested folders is slower than it should be. For every member, the restore opens each folder on the path again, one level at a time, starting from the restore root. Members usually arrive folder by folder, so almost all of that work repeats the walk done for the previous member. The restore should reuse folders it has already reached, while keeping the number of open descriptors bounded and giving exactly the same results on disk.

Today `OpenParent` duplicates `fd_` and walks `relative` component by component. It calls `openat` for each folder and, when `create` is set, falls back to `mkdirat` on ENOENT. It keeps nothing between calls, so a member at depth n always costs about n opens, even when the previous member lived in the same folder. Because archive members come grouped by folder, keeping the folders a walk reaches and starting the next walk from the deepest one already known removes most of that cost.

I'll add a map from relative prefix to descriptor. It has to be `mutable`, since `OpenParent` is const. Before walking, I search the prefixes of `relative` from longest to shortest. If one is in the map, I dup its descriptor and resume the scan just after that slash. Otherwise I start from `fd_` as before. The keys stay full prefixes of `relative`, because the slash positions still index into the whole string. Every folder opened or created on the way gets its own dup stored under its prefix. A plain fd cache is simpler than tracking a single "current folder". I bound it with a small constant, 64, and clear it outright when it fills, because a full LRU isn't worth it for in-order members. Clearing the map while walking is fine, because the walk already holds its own dup.

Two things I need to check. First, that `kDirFlags` really refuses links, since the cache only makes sense for folders reached without following one. Second, what a stale entry means if a folder changes on disk between members. Tests should show that deep and repeated restores give identical trees, including with more than 64 folders, where eviction kicks in.